The engine thread count is capped at 32, which wastes cores on larger machines. Users should be able to pick up to 64 threads in the engine options and have that value stored in the configuration. A fresh configuration should start out using the machine's cores.

The setting table declares ThreadsCount as an integer with default "1" and bounds 1..32. Anything above 32 is outside the declared range, so the stored value can never go past it, whatever the UI offers. The old engine dialog also hard-coded a 1..32 spin box. Raising only the dialog or only the table would leave the two out of step. So I am moving the setting's upper bound to 64, matching the new engine options dialog's threads box and the clamp the session applies when no ThreadsCount key exists in the ini.

I am leaving the literal default at "1" in the table. The "use every core" behaviour lives in session init, where hardware_concurrency is clamped to 1..64 only when the key is absent, so existing configurations keep their chosen count. The table's upper bound needs to be at least 64 for that value to survive SetInteger.

Tests should check that the threads box maximum is 64 and that 48 survives Apply into settings. They should also check that a new configuration reports the core-derived default.